When a row of the synthetic stock report is double-clicked, the preview that opens for that row's labels has an Exportar button, but nothing confirms that it exports the right data. It should write every label of that row to one workbook sheet, even when the report splits them into "Não Endereçadas" and "Endereçadas". It should also write the same report to PDF, report success, and leave the preview's pages unchanged. The row's values should reach the export's queries as parameters, not as literal text. This must hold for every grouping, because users export from this drill-down view.

Today the fixture's `abreLinha` opens a row of the synthetic preview with whatever action it is given. It collects the second preview's texts, waits for it to become active, and closes it with Esc on `NumEdit1`. Nothing can run inside that second preview while it is open, so the export path from the drill-down view can't be reached from a test. I'll give `abreLinha` an optional callback that runs on the second preview before Esc. It defaults to empty, so the existing drill tests keep their behaviour. After the callback I re-activate the preview and wait for it to be active before sending Esc, because the keystroke has to land in that window.

Exportar opens `TF_RelatorioExportar` modally, so the click blocks. The usual approach here is the polling `QTimer` pattern the fixture already uses. It watches `QApplication::activeModalWidget()`, and once the dialog is visible it picks "Excel" in `cxComboFormaExportar`, sets `caminho`, and clicks `B_Localiza`. It then does the same for "PDF". I'd rather drive the real dialog than call an export routine directly, because the bug surface is the wiring from the preview into the dialog. The fixture answers the message boxes, including "no" to opening the workbook. With no window manager, nothing hands activation back after a box, so I activate the dialog myself before Esc. If Esc leaves it open, I record a failure and call `reject()` so the test fails instead of hanging. A missing `B_Exportar` is reported as a failure too.

The checks follow from what the user expects. First I list the row's boxes from the analytic report (`rgTipoRelatorio` 0) under `kMarca` and require them to equal `kCaixasDaLinha`. The second preview must show the same boxes. The workbook's first sheet must have a `NUMERO_CAIXA` column, and its values, sorted, must equal that list. The sheet's data rows, excluding the header, must number exactly the boxes listed. Numeric cells are turned into integers so they compare as text. This is what pins the case where `chkAgruparEnderecadas` splits the report into two groups but the workbook must still hold one sheet with everything.

For the PDF, the file has to exist. Its text, read with `pdftotext -layout`, must contain the mark and each box as a whole word, and must not contain 611 or 612. Those are probably boxes of neighbouring rows that would leak in if the export ignored the row's filter. `pdftotext` may not be installed. In that case I still check that the files exist and the workbook is right, and skip at the end with a message, rather than failing.

Printing to PDF reuses the preview's report, so I capture the preview's texts before and after the export and require them equal and non-empty. The preview must still be visible and its device must have finished normally. The success box "Relatório exportado com sucesso" must appear among the fixture's messages, which I clear first. With the sqlite statement trace on during the drill and export, no traced statement may contain "Exportação". That checks the row's values travel as bound parameters.

I run four cases: grouping 0 without separation, 0 with separation, 5, and 14. Each writes to its own base name in a `QTemporaryDir`. If the export code currently loses the split labels, rewrites the preview, or inlines values, these tests will expose it, and the export code itself will need a look.